When a user types a file name into the Win32 save or open dialog, the dialog quietly appends the filter's extension, for example ".CDF", so "anlage-müller" comes back as "anlage-müller.CDF". The file dialog should return exactly the name the user typed. Users who want an extension can type it, and no name should change behind their back.

Right now Win32FileDialog::Show derives an extension from filterPattern whenever the pattern starts with "*.". It stores that in a local wstring and hands it to lpstrDefExt, so GetSaveFileNameW and GetOpenFileNameW add it to any typed name that has none. The fix is to drop the derived extension entirely and leave lpstrDefExt unset. That is simpler and more predictable than trying to decide when adding the extension is welcome. The filter string itself still goes in, so the dialog still lists only matching files. I'll extend the comment above Flags to say names come back as typed. The flags OFN_EXPLORER, OFN_NOCHANGEDIR and OFN_HIDEREADONLY stay as they are.

The test currently lowercases the result and expects it to end in "anlage-müller.cdf", and the case-folding only exists for that reason. I'll rename the test. It should assert that the result ends in "anlage-m\xc3\xbcller" with nothing appended, which is a case-sensitive check without the cctype helper, so that include goes too. Cancel still returns nothing, and that part of the test is unchanged.